When two computers, each with its own user folder of the same name, point their second backup folder at one shared place such as a NAS folder, both write their copies into the same subfolder. Each then rotates that subfolder as if every copy were its own, so one computer can remove the other's backups. Each computer should keep and rotate only its own copies there. Copies left in the old shared place, and copies from other computers, should still be listed but never rotated. A newly named second folder should also receive the verified backups that already exist, not only future ones.

Today secondBackupFolder returns the second folder plus "velora-" and the user folder's name. Nothing in that path says which computer made the copy. copyToSecondFolder copies the new backup into that folder and then runs rotationVictims over everything it finds there, deleting whatever rotation does not keep. The rotation looks at the current ledger's record count. If a lounge computer's user1 has a different ledger from the study's user1, each machine judges the other's copies by its own ledger and removes them. The cause is the shared path, so the fix is to make the path per computer.

I'll keep the old path under a new name, sharedSecondBackupFolder. secondBackupFolder becomes that path with "-" and a computer name appended. The name comes from QSysInfo::machineHostName, with QSysInfo::machineUniqueId and then "computer" as fallbacks. Host names can hold spaces, colons and other characters that some file systems reject, so a folderSafe step keeps letters and digits of any script plus '-', '_' and '.'. Everything else becomes '_'. It also drops leading dots, so the folder never turns hidden, and cuts the name to 40 characters. Tests need two computers in one process, so a static override, setComputerName, replaces the host name until it is cleared. An alternative would be to tag each copy's manifest with its computer and filter during rotation. That would leave the shared folder as it is and make rotation more complicated, and old copies would still carry no tag. Separate folders are simpler and easy to see on the stick.

listAll must still show everything. It lists this computer's folder and the old shared folder. It also lists every sibling folder that starts with the shared folder's name plus '-', except our own, and sets BackupInfo::computer to the part after the prefix so the dialog can name the computer. Rotation runs only on secondBackupFolder, so the legacy folder and other computers' folders are never touched.

The second need is copying existing backups when a folder is first named. I'll move the single-copy work out of copyToSecondFolder into a static copyInto. It takes a target and a progress callback, throws VeloraError, and returns false when the copy is already there. copyToSecondFolder keeps its message texts and catches the error. copyAllToSecondFolder copies the verified backups from list() oldest first, so rotation decides what to keep the same way it does at home. It counts copies made and copies already present, and collects one problem line per failure. The sentence-joining chop of the final '。' becomes causeOf, since both callers need it. Progress is reported as bytes: per file inside copyInto, and scaled across all backups in the batch.

Free space needs another look. The old check added kSpareBytes (8 MB) to the backup's byte count. That room is for writing settings on the ledger's disk. The second folder holds only our copies, so I'll add a spare parameter: the ledger disk keeps kSpareBytes, and the second folder uses kSecondFolderSlack of 256 KB for cluster rounding. The needed size will be the sum of the manifest stamps, manifest included, rather than made.bytes. The check stays after the already-present test, so a folder that is full but already holds the copy raises no error.

Tests should pin down several things. The existing copy path now carries the computer name. Two computers rotating into one NAS folder each keep their own copies and never remove the other's. A legacy shared folder is listed and never rotated, and folder names come out sanitized, for example "书房 PC" becoming "书房_PC". A newly named folder receives the earlier backups, and another computer's copy is listed under its name. The test cleanup must reset the computer name.